The edit box's mouse handlers still decode raw window messages themselves. They pull coordinates out of the LPARAM with windowsx macros, read the wheel delta from the high word of the WPARAM, detect a double click by comparing the WPARAM to a sentinel, and recognise a drag by comparing the WPARAM to the control's own pointer. Other controls are moving to typed mouse and wheel events that arrive already decoded. The edit box should take those same events, so that caret placing, word selection on double click, drag selection, the wheel and the right-click menu keep working unchanged without any message decoding in the control.

Right now the mouse side of Ex_Edit is built around Win32 messages. OnMouseDown reads x and y with GET_X_LPARAM and GET_Y_LPARAM. It treats `wparam == control_event::kSecondPress` as a double click, and when the box is not masked that selects the word under the caret. OnMouseMove only selects when the WPARAM equals `this`, which is how a drag that began on this box is signalled. OnWheel casts `HIWORD(wparam)` to short to get the delta. All of this is private encoding between the dispatcher and the control. The list view is dropping its equivalent, including its ModifierDown helper, which had to ask the keyboard on the second press because that press carried no key flags. The header now declares OnMouse, OnWheel, OnKey, OnIme and OnCommand as overrides, so the base class delivers typed events and the edit box has to take them.

My plan is a single OnMouse entry that switches on `event.action`. A move goes to a renamed OnPointerMove, a left press to OnPress, and a right release to OnContextMenu. A left release restarts the caret blink, which HandleMessage probably used to do inline and now needs a look so it is not done twice. Every path returns -1, so the event still travels on, as the old void handlers left it to HandleMessage. OnWheel changes to return LRESULT, and its early exit when there is nothing to scroll now returns -1 as well. The double-click test becomes `event.clickCount == 2`. The drag test becomes `event.captured`. Coordinates come from `event.point`. The windowsx include can then go.

The caret call changes as well. `UpdateCaret(true, true)` becomes `UpdateCaret(CaretUpdate::kRestart)`, which the header describes as drawing the caret in place, restarting the blink and moving the system caret along with it. Every other caller of UpdateCaret and UpdateScrollBars, and HandleKey's split into HandleKey and RunCommand, live elsewhere in the control and have to move in the same step. The HandleMessage cases for WM_MOUSEMOVE, the button messages and WM_MOUSEWHEEL should be dropped too, or input will be handled twice. MessageHook no longer sees input, and the header comment says so.

There are a few edge cases. The wheel sign test stays `delta < 1`, so a zero delta still scrolls down as before. In single-line mode a drag still pins y to the text row. A masked box still refuses double-click selection and drag selection. OnMouse only matches the named actions, so a right press, any middle button and the rest hit default and do nothing. That matches today only if the old HandleMessage ignored them as well, which is worth checking.

Tests should cover several cases. A double click with clickCount 2 selects the word, and the same click on a masked box does not. A move without captured set never selects. A captured drag extends the selection. A positive wheel delta scrolls up by three lines and a negative one scrolls down, and nothing moves when the text fits. A right release opens the context menu.